The test sources don't match the project's formatting conventions. Include blocks are not in sorted order, since "VlTestFiles.h" sits out of place. Some single-line if/for bodies and trailing comment spacing also differ from the formatter's output. Bring the tests in line so a format check passes and later diffs stay free of whitespace noise.

In this trace test file, the quoted includes run CScratchDir.h, then VlTestFiles.h, then Util0.h. An alphabetical sort would put Util0.h before VlTestFiles.h. The fixture's SetUp puts the reset of m_lpScope on the same line as `if (GetParam())`. The comment after `const CVlTraceScope Inner;` is preceded by three spaces where the formatter wants two. The other test files have the same drift: VlTestFiles.h is misplaced among the Vp headers, system headers are unsorted, and one-line loop bodies are used. So the fix is to reformat the whole set, not only this file.

I'm applying what the formatter produces instead of hand-picking a style, so a rerun stays stable. Nothing here is meant to change behaviour. Moving VlTestFiles.h after Util0.h probably doesn't matter because the headers should be self-contained, but I'll still build to confirm the order doesn't affect compilation. The existing tests, parameterised with and without a CVlTraceScope, should pass unchanged. No new test is needed.